Every live-camera benchmark repeats the same setup by hand: a quiet reporter, an option environment with no video devices, the user folder, initialising the camera library, opening a camera against a dummy owner, and fetching it. The recording benchmark also rebuilds its own scratch-directory choice and camera folder. The copies have started to drift apart, for example in which scratch directory they use and in how the camera is released. The setup should live in one shared place, and each benchmark should only state what differs for it.

In this file, the Camera struct used by BM_RecordingCpu and BM_PreRollMemory does everything itself. It picks /dev/shm or the temp path for its QTemporaryDir. It holds a RecordingLibReporter, a ScopedLibReporter, a CameraLibrary and a sink QObject. In its constructor it writes a testsrc folder, turns on m_ShowTime and m_TimeFormat in CDataClass, fills an OptionEnvironment, calls Init and open, and keeps lib.camera(0). Its destructor calls lib.release(). The CPU, RTSP-outage, live-camera, capture-to-record and RTSP-versus-gst-launch benchmarks each repeat almost the same dozen lines. Some of them also write SoruceUrl.bin by hand instead of using writeCameraFolder.

I will add one small helper header, included next to BenchCameraFolder.h. It owns the reporter scope and the library, takes the folder, and has an open(index, owner) that returns the UsbCamera. I am not adding a bigger fixture that also writes the folder and settings, because each benchmark stores different CDataClass fields, so that part stays with the caller. Here I move the folder step into a free function, cameraWithOverlays, so it can run inside a member initialiser. Camera then becomes three members: the dir from vqbench::scratchTemplate(), the library built from that folder, and cam from library.open().

Declaration order matters. Members are built top to bottom, so dir must exist before the folder is written into it. On teardown, library is destroyed before dir, so the library goes away before its folder is deleted. Camera no longer calls release in a destructor. The other benchmarks still call library.lib.release() or library.lib.close(0) by hand, so I still need to check whether the helper's destructor releases the library, or whether Camera needs a release of its own. The capture benchmark passes its own counter as the owner, so open has to accept that. A test should pin down that open returns a non-null camera for each index and that the benchmarks still report the same counters.